Long screen reports are slow to produce and slow to open. Today every line written to the report file costs its own system call. The viewer then reads the whole file and copies every line into its text box before anything is shown. For a big listing this is noticeable both while the report is written and when the viewer opens. Writing should go in larger pieces, and the viewer should show the report without loading all of it up front. The same lines must still appear, in the same order.

Right now the appender interface promises that each line is in the file when appendLine returns. The disk appender keeps that promise with one writeAll per line, and the screen report goes through it a line at a time. On the viewer side, ScreenPrintBasic reads the whole file, splits it into lines and rebuilds a string for txtPrScr. I want the appender to gather lines in a buffer and write them in blocks. That means the interface comment has to change and the class needs a flush() that pushes out whatever is pending. An error from an earlier block write only surfaces on a later call, so the disk appender should remember its first failure and report it from then on, because after that the file is missing lines. The destructor flushes too, but it can't report anything. So CloseAllFiles, which runs before the viewer opens the file, has to flush explicitly and keep that error. Otherwise the viewer could read a truncated file.

For the viewer I'll add a FileReader that reads at an offset, opened through a new openReader that returns nullptr on failure. The viewer deletes the file's name right after opening it, so the reader has to keep the old contents readable after the name is gone. An open descriptor with pread does that on disk, and the memory double keeps its own copy. The memory appender should also hold lines until flush, so tests catch a missing flush. The tests that read txtPrScr.text() will need to walk the indexed lines instead.